Most of the shell's window events still do nothing. When the main window opens, nothing checks the program can start and file management never begins. Closing it sends no visit notice, and its session timer 时钟3 ticks without effect. On the login window, the saved login is not restored and none of the four buttons work. Closing the login window without signing in does not end the program. The register button and the QQ sign-in timer are also dead. Each of these events should run its shell behaviour, so users can sign in and reach their files.

The event table kEvents maps a window, control and event kind to a Runs mode and an operation. A nullptr operation means the event is accepted and ignored. The files rows are already wired: the folder window, search on 按钮21, and so on. But every row that belongs to the shell is still nullptr. That covers main Created and Destroyed, the 时钟3 tick, every login row, the register button and the qq timer. So the app opens a main window that never starts up and a login window whose buttons do nothing. The fix is to point those rows at the shell operations and include the shell headers they live in: registration, sign_in, startup, update_check and watchdog, plus files/start_up.h for the file-management entry point.

Main Created needs two steps in order. The shell start-up has to succeed before file management begins, and if it fails nothing else should run. I could make the shell start-up call file management itself. That would tie the shell module to files, though, and hide the order inside it. I would rather keep the order visible where the events are wired: a small lambda that returns early when shell::StartUp reports false, then calls files::StartFileManagement. Every other row takes a plain function pointer. Main Destroyed sends the visit notice, and login Destroyed ends the program unless a sign-in has succeeded, so closing the login window does not leave an invisible process behind.

The Runs column matters. Login 按钮1 and the 时钟3 watchdog tick are marked T, which is Runs::Worker, because each waits on an answer or a page and must not stall the window. Running on a worker brings a new risk of overlap. A second click during a slow sign-in, or a tick that fires before the last check returns, would start a second run in parallel. So App gains two flags, signInRunning and watchdogRunning. While one is set, a further click or tick does nothing, and the guard itself lives in shell/exclusive_run.h. I use atomics, not the mutex style of fileListLoad, because a waiting second run is not wanted; it should simply be skipped. The other login buttons, register and the qq timer stay W, since they only show windows, open a page or poll briefly.

Edge cases follow from those choices. If StartUp fails, file management must not start at all. If a sign-in or watchdog run ends with an error, its flag still has to be cleared, or later clicks and ticks would be ignored forever. The guard in exclusive_run.h probably handles that with a scope-based reset, but I need to check. The visit notice runs on the window thread during Destroyed. I still need to confirm it cannot block the window from closing for long.

Tests should pin down that these rows now resolve to non-null operations with the Runs modes above. When StartUp returns false, file management must not be started. A second login click while the first is in flight must do nothing, and the same for an overlapping watchdog tick. After a run finishes, even with an error, the next click or tick must run again. Finally, destroying the login window without a sign-in must end the program, while destroying it after a sign-in must not.